The global-variable and function tables are fixed at a few thousand records, and every lookup scans them from the start. A program that defines many globals or functions slows down as the tables fill. When a table runs out, the whole session ends with a fatal message. The symbol-name index is also a fixed size.

The tables and the index should grow with the session's memory limit, and lookups should stay fast however many records exist. A full table should report an error that the user can recover from, and the session should go on.

Today getSymVal walks globalTable from start to end comparing symbol pointers, and getFuncval2 does the same over funcTable whenever the cdr cache in the symbol misses. Both tables stop at kTableCapacity, which is 3200. When a table reaches that limit, getSymVal2 or getFuncval calls Exhausted and the process quits. CheckStringCell and IndexSymbol probe a symbol index whose size is the constant kSymbolIndexSize. That size only worked because kSymbolCapacity was a fixed 100000. Now that the capacities come from the memory limit, a fixed-size symbol index can fill up, and a fixed table count makes no sense.

For the tables, I keep each one as a flat array, because records must never move: special bindings and the cdr cache hold their addresses. Next to each table I add an open-addressing index keyed by the symbol pointer, using a small mixing hash, linear probing, and slots that hold position plus one. I prefer this to putting a pointer in the symbol cell, because that slot already caches the function record and globals would have nowhere to go. The index grows on demand: it starts at 4096 slots and doubles past half load. It is rebuilt in table order, and EnterRecord refuses a symbol that is already present, so the first record for a symbol stays the one a lookup finds, just as the linear scan behaved. If calloc fails, Exhausted is still called, because there is no sane way to go on without the index.

Global records get entered in getSymVal2 as soon as the symbol is stored. Function records are different. getFuncval hands out a bare record, and the symbol is written later in DefineFunc. So DefineFunc has to call a new NoteFuncRecord after it sets record->symbol. Other places that fill function records probably need the same call, and I still need to look at them. During a rebuild, EnterRecord picks the table's end by comparing the table against globalTable. That covers both uses: for globals the new record lies at globalTableEnd, and for functions it lies inside the table.

For the full case, I report the problem without dying. Once the number of used records reaches tableCapacity minus kTableReserve, TableFull stores the message in areaFull and sets the allocation budget and countdowns to -1. The next evaluation step then runs a silent collection and fails with that message, the same path an area found full after collection takes. The definition that crossed the threshold still succeeds. Because a whole batch of definitions can land before that step, the last record serves as a scratch record. It is handed out to every caller once the rest are taken, it is never entered in an index, and it sits at or beyond the table's end, so getFuncval2's cache check and NoteFuncRecord both skip it. Writes to it go nowhere.

The symbol index gets the same treatment. MakeSymbol doubles symbolIndexSize once the symbol table is more than half the index, up to symbolIndexMost, and then calls RebuildSymbolIndex. I split that function out of SweepSymbols so that both callers share it. Uninterned ('g') symbols stay unindexed.

Tests should define well over 3200 globals and functions and check that every one of them is still found. They should check that redefining a symbol keeps resolving to its first record. Filling a table past its reserve should give the table's message on the following step, and the session should keep running afterwards. Interning enough symbols to force several index doublings, with a collection in between, should leave every interned name findable.